When an image view's bitmap is resampled or undone, its windowing bitmap gets new storage. The view still hands out the old, freed bitmap pointer. This happens both when the view drops its windowing bitmap and when it takes one again. Callers and the attached processing component must always get the view's current pixels, never a stale bitmap.

TIEImageView caches the windowing bitmap in FBitmap, and both GetBitmap() and Bitmap() return that field as it is. When the TIEBitmap encapsulates a TBitmap it created itself, operations like Allocate or Assign replace that TBitmap, and Resample and Undo go through them. The cached FBitmap then points at freed memory. SyncLayers also compares FBitmap's size and format against FIEBitmap, so it can read the dead object. I want Bitmap() to read the pointer again from FIEBitmap->GetWndBitmap() each time, but only when EncapsulatesTBitmap is set and the windowing bitmap is not external. An external bitmap belongs to the caller and is not replaced, so the cached one stays right. GetBitmap() forwards to Bitmap(), and SyncLayers refreshes the cache first. Simply nulling FBitmap in a few call sites would miss other places that give the bitmap new storage.

The test goes through SetLegacyBitmap(false) and then true. For each setting it checks that GetBitmap() is non-null exactly in legacy mode and that the component stays attached to IEBitmap(). It then runs Resample, fill, ConvertToGray and Undo, and asserts the pixel values, a single change notification, and that GetBitmap() still matches the mode afterwards.